The program forgets each finished test. Users want a record of their past tests that they can look back on, to see how they are doing and which stones to study again. That history needs a per-user home that is kept apart from where the goal files live.

Today the Platform interface tells the app only where the goal files live, through programFolder. That can be the folder that holds the executable, when the user can write there. A test history does not belong beside the executable. It wants the per-user data folder in every case. So I am adding a dataFolder query to Platform. QtPlatform answers it with QStandardPaths' AppDataLocation, and the app builds its history store lazily from that path when a test finishes or the progress window opens. The alternative would be to derive the folder from programFolder, but that would tie the history to wherever the goals happen to be.

Because the interface gains a pure virtual, ScriptedPlatform, the test double, has to implement it. I give it a plain dataPath member, mirroring folder, and ProgramRun points it at its temporary directory so runs never touch the real user folder. Tests should pin down that a finished test is recorded under that path.